When a figure contains more than one locus, tracing a later locus re-runs every earlier locus inside each of its trial positions. Each of those inner sweeps wipes the branch memory of the intersections. The result is that redrawing gets extremely slow, and intersection points can flip to the wrong branch partway through a trace. An earlier locus does not need to be recomputed while another one is being swept, because the figure goes back to its place before anything is drawn. Tracing a locus should leave other loci as they are, so the trace is fast and stays on the right branches.

Today `SweepLocus` prepares a driver and a traced point, then lets `SweepSteps` choose which construction steps to re-evaluate on every trial. `SweepSteps` gives up on selection and returns the whole stretch as soon as a locus (`CONST_ORBIT1`/`CONST_ORBIT2`, via `IsLocus`) appears anywhere before the last needed step. The comment gives the reason: a locus resets every intersection's branch memory. Re-evaluating that inner locus starts a full sweep of its own for each trial of the outer one, up to `kMaxTrials` steps each, so the cost multiplies. On top of that, every inner sweep runs `SweepScope`'s teardown, which rewrites `param2`/`param3`/`param4` on the meets. The outer sweep's branch tracking keeps getting disturbed.

The inner locus's result does not matter while the outer one is sweeping, because `SweepScope` restores everything when it ends. So rather than evaluating the whole stretch to keep things consistent, I want nested locus evaluation to do nothing at all. I'll keep a file-level counter of sweeps in progress. `SweepScope` increments it at the end of its constructor and decrements it at the end of its destructor, after the restore and meet reset. `SweepLocus` returns 0 at once, before `Prepare`, whenever the counter is positive, leaving the locus as it was. A counter is better than a bool because it stays balanced even if scopes ever nest. Because the decrement sits in the destructor, an early return out of a sweep can't leave the counter stuck above zero. I still need to confirm that 0 is the right "nothing to do, not an error" value for callers, as opposed to the 1 used when preparation fails.

Once loci are inert during a sweep, the early `IsLocus` return in `SweepSteps` has no purpose, so it goes along with `IsLocus`, and the comment loses its sentence about loci. `CONST_CURVE_TANGENT` also stops forcing the whole stretch. I believe it was there only because its curve could be a locus that needed full re-evaluation, but I should check that its real inputs are recorded through the producer map. `CONST_PT_ON_CURVE_TANGENT`, which finds its tangent by search, still forces everything, as do graphs and parametric curves.

Tests should build a figure with a locus followed by a second locus whose traced point depends on steps after the first. They should check three things. The second trace matches what a full evaluation gives. The first locus's stored output is identical after the second sweep. Intersection branches chosen before the sweep are still chosen after it. It's also worth confirming that the counter is back to zero after a sweep, so a later top-level locus still gets traced.